The journal page and the widgets around it still use a leading "T" on their class names (TJournalPage, TJournalGridView, TMainGridModel, TReadingGridModel, TCellEditor, TCellDelegate, and the other pages and the accuracy view). That prefix doesn't match the naming the rest of the codebase uses, and it makes these files look like a different codebase.

Please drop the prefix from these types and tidy the formatting of the touched files to the project's usual style. Nothing visible should change. Saved column widths and other settings must keep loading exactly as they do now.

The journal page source is full of the old prefix. The page class, the grid view it builds three times, the two model classes and the cell editor all carry a leading T. The signal connections spell out member pointers such as TJournalGridView::cellTextEdited and TJournalPage::MainStringGridClick. The anonymous-namespace helpers TitleWidth, DefaultColumnWidth and SumOfColumns take a const TJournalGridView*. The EditEnd alias is pulled from TJournalGridView as well. None of this is wrong in behaviour. It is purely a naming convention that no longer fits, so the work is a mechanical rename, kept strictly behaviour-neutral.

A plain textual rename is not enough, and the main form shows why. It has member pointers named JournalPage, NetSystemPage, AdjustmentPage, ElevationPage and AccuracyView, which are exactly the new class names. Inside TMainForm, a member named JournalPage would hide the type JournalPage, so a line like "JournalPage = new JournalPage(...)" would not compile as intended. I rename those members to lowerCamel: journalPage, netSystemPage, adjustmentPage, elevationPage and accuracyView. Every use in CreatePages and CreateAccuracyView then follows, including the ConnectCommand and connect calls and the setCurrentWidget targets. TMainForm itself keeps its name here. The public widget fields on the page (MainStringGrid, DetailStringGrid, TechStringGrid, PanelDT, Splitter1) keep their names, so nothing outside the page that reaches them needs to change.

The header has to move in lockstep with the source. That covers the class declaration, the constructor, the public grid fields' types, the MainModel, DetailModel and TechModel accessors, the private methods that take TJournalGridView::EditEnd, and the model members. The cell editor and delegate file gets the same treatment: CellEditor::Accepts, keyPressEvent and CellDelegate::createEditor. The editorCreated signal name stays as it is. Because these classes use Q_OBJECT, moc output regenerates on the next build. Any remaining references elsewhere in the project still need a search, probably including tests and other pages that name these types.

I also want the formatting to match the project style in the same pass, since every touched line is being rewritten anyway. One-line if/else chains in DefaultColumnWidth and the long guarded single-statement ifs in MainStringGridEditDone go onto separate lines. Short bodies like ReadingModel and TitleWidth collapse onto one line where they fit. Overlong lines such as ColumnsWidth are broken. Lines are rewrapped around the ReadBounded call, the QMessageBox::question comparison and the WriteWhileTyping lambda. This only changes layout, never logic.

The edge I care most about is persisted state. Column widths are saved under ColumnKey(grid->Grid(), c) and the "dtWidth" key. Object names such as "DetailStringGrid" and "TechStringGrid" are string literals. None of these derive from the C++ class names, so existing settings files keep loading after the rename. The escape, enter and focus-hop handlers, the confirmation text in ConfirmHeightRecompute, and the panel width default of 220 are untouched.

For verification, the build itself is the main check, since a missed reference or a member-type clash fails to compile. Beyond that, existing tests should be updated only for the new type names and should pass unchanged. A useful check is that column widths written before the rename are read back identically afterwards. Another is that the elevation table's tableClicked still refreshes the reading grid through the renamed connection.